The simulator daemon still serves clients through the old register-file port, not the full scanner model that in-process emulation now uses. It should serve the same scanner model, driven by the daemon's scaled clock, and report failure clearly if that model cannot be built from the settings.

Right now `serve` builds a `qrx::sim::RegisterFilePort` directly from `settings.options` with `make_unique`, wraps it in `OrderedPort`, and then listens on the socket. There is no failure path for building the port. Meanwhile the transport side is dropping its transitional `__has_include` guard and always uses `emu::Scanner`. That leaves the daemon as the odd one out, backed by a simpler model that probably diverges in behaviour. I want the socket-served device to be the same scanner the in-process channel gets.

I'll build it with `qrx::emu::Scanner::create(settings.options, error, &clock)` so the model advances on the daemon's `ScaledClock` and honours `settings.speed`. Since `create` reports problems through an error string, I'll declare `error` before it and reuse it for the listener. On a null result I print the message with the `qrx7730-sim:` prefix and return `kExitFailure` before any socket is opened. `OrderedPort` then has to accept a `Scanner`; that still needs checking. A test should show that bad options fail cleanly without leaving a socket behind, and that timing follows the scaled clock.